The C interface takes `ravlin_method` and `ravlin_error` as enums, and a C caller may pass any int through them. The C++ side currently reads and copies those parameters as enum values. When a value falls outside the enumerators' range, that is not well-defined C++, so the library's promise to reject a bad method with RAVLIN_ERROR_INVALID_ARGUMENT, or to name an unknown error code, rests on undefined behaviour. Any int that arrives through these parameters should be handled predictably: rejected as an invalid argument, or given a generic name. No public signature should change.

Today `methodOf` takes a `ravlin_method` by value and switches on it. `create` and `oneShot` each receive the raw `ravlin_method` and call `methodOf` themselves. `ravlin_error_name` also switches directly on its `ravlin_error` argument. The validation intent is sound: an unknown method makes `create` and `oneShot` return RAVLIN_ERROR_INVALID_ARGUMENT. But the check reads the value as the enum type, and that read is the problem.

In C, an enum parameter is just an int, and a caller may put 7, -1 or anything else there. In C++, an enum without a fixed underlying type has a value range set by its enumerators. Loading an object of that type that holds a value outside the range is undefined, and the compiler is entitled to assume it never happens. It could fold the switch's default away or assume the argument is one of the listed cases. Every copy of the enum by value is another such load. So passing `method` down through `oneShot` and `create` multiplies the exposure.

My fix is to never read the object as the enum. A small helper, `numberOf`, takes the enum by const reference and copies its bytes into an int with `memcpy`. A `static_assert` pins the assumption that the enum is int-sized, so a platform where that fails breaks the build instead of misreading. `methodOf` takes a const reference and switches on `numberOf(method)`. `ravlin_error_name` switches on `numberOf(error)`. I considered simply casting to int first, but `static_cast<int>(method)` still reads the enum value, so it does not help. Storing the parameter in a fixed-underlying-type enum would mean changing the public header, which a C API should not do casually.

To stop the raw enum travelling further, each public entry point converts at the boundary. `ravlin_pack`, `ravlin_unpack`, `ravlin_packer_create` and `ravlin_unpacker_create` call `methodOf(method)` and hand `create` and `oneShot` a `std::optional<Method>`. The order of checks inside those helpers stays the same: a null `context` or null `dstSize` is still rejected before the method. Callers see the same error for a call that is wrong in two ways. `ravlin_pack_bound` also takes a `ravlin_method`, and its body still needs a look. If it switches on or copies `method`, it should go through `methodOf` the same way. Any other place that switches on these enums should get the same treatment.

The C++ test for error names had an entry `RAVLIN_ERROR_INTERNAL + 1` cast to `ravlin_error`. That cast produces exactly the out-of-range enum value that C++ code must not create, so the test itself was relying on undefined behaviour. That entry comes out. The known codes keep their expected names, and the fallback name for unknown numbers still deserves coverage. That coverage probably belongs in a test written in C, where passing an arbitrary int through the enum is legal.

Tests should pin down three things. Every listed error code maps to its name through the new switch. Valid methods still create packers and unpackers and round-trip data. From the C side, an out-of-range method number makes `ravlin_pack`, `ravlin_unpack` and both create functions return RAVLIN_ERROR_INVALID_ARGUMENT, with `*dst_size` zeroed or the context pointer set to null. An out-of-range error number should get the generic name.